Several end-to-end tests check that texts appear in a given order in the console output or the card's event log. Each does it its own way: raw find() positions compared with EXPECT_LT, chained position lookups, a local ordered-search helper, and a routine that strips progress lines from the console before matching. Some of these checks can pass when a text is missing, and a failure rarely says which text went missing. I want one shared way to assert an ordered series of texts. A failure should name the first text that is absent or out of order, and no check should pass when a text is missing.

Today the micro-job test checks order by comparing find() results with EXPECT_LT. That has a real hole. If "mode boot\n" never appears, its find() is npos, and any found position is less than npos, so the second comparison passes. Each find() also starts at 0, not after the previous text, so an earlier stray match could satisfy the order. The boot-failure test goes another way. Its dialogue() routine deletes the blank before " \rJob at", drops every piece holding "Job at", and then looks for one long SET_PARAMETERS-based string in what is left. That rewrites the output before matching, which makes it fragile. When it fails, it prints the rewritten text, not the real console.

Other test files repeat the same idea. One has inOrder with an out-parameter for the missing mark. One other chains isp_e2e::after and checks for npos only at the end, which hides which step failed. I want a single helper, firstMissing(text, marks). It searches for each mark starting just past the end of the previous match and returns the first mark it cannot find, or "" when all are there in order. Then EXPECT_EQ(firstMissing(...), "") makes gtest print the missing text for free. Passing a vector fits the parameterized checks, and brace lists fit the inline ones. It should probably live in the shared e2e helpers that the other files already pull in through `using namespace e2e`.

For the boot failures, I'll drop dialogue() and SET_PARAMETERS. Each case will list the console in pieces, cut at the places where progress lines sit. The micro kernel's progress comes between "->SENDING MICRO KERNEL...\n" and "\n\rOK\n->SET PARAMETERS...", so I'll name those two strings kernel and parameters. The flash case splits the same way, "TO FLASH MEMORY...\n" and then "\nError 4\nTime : ". Cases with no progress inside the expected span stay as a single piece. The BootFailure struct can become an anonymous local struct, since only this test uses it. On failure, the message should show from(r.out, "\n->CHECKING"), the real console from the first boot-mode line.

For the micro job, the three events become one ordered call. Because the search starts after the previous match, "cmd #MICRO\n" has to come after "cmd #MICROMODE\n". The newline in the mark already keeps it from matching inside "cmd #MICROMODE". The has() checks that follow stay as they are.

Elsewhere, inOrder gets removed, and the chained after() calls in the device-5 test and the Verify suite get replaced. Once that file stops using it, its `using isp_e2e::after` goes too. Whether after() is still used anywhere else needs a look before deciding if it stays. Some edge cases: an empty mark always matches where the search stands, which is fine. Marks that overlap in the text must not share characters, because the search moves past the whole previous match. The old chained after() probably did the same, so behaviour should not change there.

A test of the helper itself should pin down a few things. It returns "" for marks present in order. It returns the exact first mark that is absent. It returns a mark that is present only before an earlier one. It does not let two marks reuse the same span of text. Beyond that, the rewritten boot-failure cases should still pass against the current output, which confirms the split points really match where the progress lines fall.